A column of a million fields still grows its text buffer and its end-offset vector through the standard library's own growth. Those large buffers never get the huge-page advice that our other big buffers now get. That means TLB misses and slower loads on big spreadsheets. TextColumn's storage should benefit the same way, with no change to its behaviour.

Right now TextColumn::Append just calls text_.append and ends_.push_back. Both containers double their capacity when they see fit, and every buffer they allocate is plain memory. The file reader and the script builder already reserve their big buffers through framework::ReserveLarge so those buffers are advised for huge pages. A column of a million fields is just as large, but its reallocations happen inside append and push_back, where I can't hook in. So I do the doubling myself. Before appending, I check whether the text fits without overflowing. The check is text.size() > capacity() - size(), written that way so it cannot wrap. If it doesn't fit, I reserve max(2 * capacity, size + text.size()), which still covers one text longer than the doubled capacity.

For ends_, I grow when size equals capacity, to max(2 * capacity, 16). The 16 keeps an empty vector from doubling zero. With amortised doubling kept, appends stay O(1). I need <algorithm> for std::max. A test should append many texts, including one bigger than the current capacity, and check that every text reads back intact and the offsets are correct.